When a field's text looks like HTML, its tooltip renders it as markup instead of showing the text. A picture tag loads the file, links, headings and oversized tables appear, and entities get decoded. The tooltip should show exactly what the field holds, spaces and line breaks included.

Today `renewToolTip` builds the tooltip from the field text, cut to 1000 characters with a count of the whole length. It joins that to `note_` with a line break and passes the result straight to `setToolTip`. Qt decides per tooltip whether to render it as rich text, using `Qt::mightBeRichText`. So a text beginning with something tag-like is laid out as HTML: an `<img>` is fetched from disk, and `&lt;` turns into `<`. I'll check the string with `Qt::mightBeRichText` myself. Only when it would be taken for markup do I HTML-escape it and wrap it in a `<qt>` paragraph styled `white-space:pre-wrap`. That keeps doubled blanks and the line break before the note.

I don't wrap every tooltip. Plain tooltips stay exact strings, so existing checks such as the empty field's meaning-and-unit text still compare equal. I can also fold the three-way branch into one expression. I'll declare the helper in the header so other widgets can probably reuse it. The test should set several markup texts, including an entity and double spaces. For each, it should show the tooltip, parse the shown HTML back to plain text and expect the first line to equal the input. It should also watch the picture file to confirm it is never opened.